In the timeline, clicking a key marker and then a sound clip leaves both selected. Pressing Delete then removes the key and the clip together. The user only meant to act on the item they clicked last, so they lose work without expecting it. What is wanted is that only one of them is selected at a time. Selecting a clip clears the key selection and selecting a key clears the clip selection, so Delete removes exactly the last-clicked item. The rule that the last remaining key is never deleted should still hold.

Right now the timeline keeps two independent selections, `project.selectedKey` and `editor.selectedClip`. The key marker handler in `RunFrameStrip` writes `project.selectedKey = i` and the clip handler in `PressClip` writes `editor.selectedClip = index`, and neither touches the other. The existing test even asserts that after clicking key 10 and then the clip, both stay selected. Delete then removes both. That is the bug: Delete should act on one thing, the thing clicked last.

I'd rather not patch each call site with a second assignment. I'll add two small helpers beside `SelectObject`: `SelectKey(int)` and `SelectClip(int)`. Each sets its own index and clears the other only when the index is non-negative, so passing -1 to deselect doesn't wipe the other selection. Both left and right presses on keys and clips go through them. Right-press matters too, because it opens the key or clip menu, which should act on a single item. Other places that assign these fields directly probably need a look to see whether they should use the helpers.

The test needs to pin down both orders. It starts with keys at 0, 10 and 20 and clicks key 10 then the clip. The key selection should be -1, and Delete removes only the clip, leaving keys 0, 10 and 20. Then it clicks the clip then key 20. The clip selection should be -1, and Delete removes only key 20 while the clip count stays 1. Finally, deleting key 10 leaves key 0, and the existing check that the last key cannot be deleted still follows.